The calendar reader accepts text in pieces but does nothing with them until the end. It appends every piece to one string and parses the whole string only when finish is called. Reading a large calendar, for example one streamed from the network, therefore keeps the entire text in memory alongside everything the parse builds. The reader should do its parsing while the pieces arrive. It should hold only what the blocks still being read need, plus the latest piece. finish must still return the same calendar as a single whole-text parse. The reader may also take an optional expected-length hint.

Today `State` holds only a `QString text`. `append` adds each piece to it, and `finish` passes the whole of it to `ICParser::parseCalendar`. The piecewise interface buys nothing: peak memory is the full text plus the parsed result. I want lines consumed as soon as they are known to be complete, and text released once nothing refers to it. The line-by-line work needs a builder that takes one content line at a time and can report whether it is inside an open block. I'm pulling that out of the parser, which probably also needs adjusting so that a whole-text parse and a piecewise one end up on the same path.

The hard part is knowing where a line really ends. A CR LF followed by a space is a fold, not an end. A CR LF at the very end of what has arrived is never certain, because the next piece might start with a space. So the search only accepts a CR LF that has a following character that is not a space. It starts two characters before the new piece, so a CR LF split across two pieces, or one sitting just before the piece, is still found. Everything after the last certain end stays unread until more text comes.

Parsed content lines are views into the text, so the text under an open block cannot move or be freed. Trimming one growing buffer would invalidate those views as soon as it reallocated. Copying each line out would waste the copying the parser avoids. Instead I keep a queue of chunks, each with a serial number. Once anything in a chunk has been read, that chunk never changes. A new piece starts a new chunk made of the unread rest of the previous chunk plus the piece. The exception is when nothing of the newest chunk has been read yet: no views point into it, so the piece is appended in place. QString's growth keeps a line that spans many pieces from being copied over and over. While reading, I record the serial of the chunk in which the current block opened, and clear it when the builder leaves the block. Chunks older than that serial, or older than the newest chunk when no block is open, can then be dropped.

For edge cases, empty pieces are ignored. `finish` reads whatever is left, including a last line with no CR LF after it, then clears the chunks. I mark the reader finished, so later appends do nothing and a second `finish` returns `std::nullopt` rather than parsing again. The expected length goes to the builder as a sizing hint.

Alongside this, the event and attendee parsing starts sharing short repeated values and the nonstandard-property maps. With events built one at a time, that keeps the builder's output from holding separate copies of the same short values. That work sits in the parser and property-value code and a new shared-text table, not in this file.

Tests should feed the same calendar split at every possible position and compare the result with a whole-text parse. The splits that matter most fall between CR and LF, just after a CR LF whose next piece begins with a folding space, and inside a block that spans many pieces. They should also cover one-character pieces, text with no final CR LF, empty pieces, append after finish, and a second finish returning nothing.